When the host takes the sales from the kept copy of obroty.xml, the messages of the read that made that copy are shown again. They look as if they describe the register now, though they came from an earlier read. Users cannot tell that these messages are old or when they arose. Each repeated message should be marked as coming from an earlier read, with the time of that read when it is known.

Today the read's outcome lives in RaportOdczytu, which holds the result code and the messages. Only the messages get to the copy: zapiszKopieSprzedazy and zIdOdbioru take a bare vector of KomunikatOdczytu. zIdOdbioru writes the IdOdbioru comment after the declaration, then one Komunikat comment per message. komunikatyKopii reads the messages back. Nothing records when that read happened, so a later hand-over can only say the messages again as they stand.

I will add a czas string to RaportOdczytu, holding local time and left empty when the time is unknown. Then I will pass the whole RaportOdczytu through zapiszKopieSprzedazy and zIdOdbioru. komunikatyKopii becomes odczytKopii and returns a RaportOdczytu. I prefer this to adding a separate time parameter next to the vector, because the report is what the copy describes, and further facts about the read can then travel without another signature change. The time goes in its own CzasOdczytu comment, written only after messages, since a read without messages has nothing to date.

When the copy is read back, the time must pass a check: it must be non-empty, at most kNajdluzszyCzas characters, and made only of digits, '-', ':' and blanks, so it can never end its comment. A copy written before this change, or one with a bad time, gives an empty czas. Its messages then get the generic "earlier read" prefix instead of "Odczyt z %s: ". Every caller of the renamed functions needs updating, and the place that fills czas still needs a look; the file time through czasZapisu is probably the source. Tests should pin down four things: the time survives a write and read, an old copy without the comment still yields its messages, a malformed time is dropped, and repeated messages carry the right prefix.